When the system opener fails while opening a folder, a link or a cached manual, nothing gets written to the launcher's log, so the cause is lost. The failed attempts should be recorded in the launcher's log directory, and the page should still be told that the open failed.

Today `reveal_exported_log` tries the `reveal` callback first. If that fails, it calls `open_with_system` on the file's parent folder, and if that fails too it returns "无法在资源管理器中定位日志。". The opener's own failure is never written anywhere. The other opening commands have the same gap: open_directory, the external-browser and official-link openers, and the cached-manual path, which spawns `xdg-open` directly through `platform::spawn_detached`. I want every one of these to go through `open_with_system` and give it the log directory, so that one place records why the opener failed. I'm choosing to pass `log_dir` as an explicit argument instead of reaching for a global, because these settings functions are already pure helpers that take their dependencies as arguments.

So this declaration gains a `const std::filesystem::path& log_dir` parameter, and its comment should say that a failing opener is logged there. The command layer passes `app.native.log_dir`. The other opening commands also move to the blocking pool so they can wait for the opener's answer. A test should check that a failed fallback still rejects with the same message and leaves a log entry in `log_dir`, and that a successful `reveal` never calls the opener.